Resumable uploads that never finish leave their staged bytes in the save folder until they expire. The person at the computer cannot see them or get rid of them. When the disk fills up, there is no way to tell how much space these half-received files take or to reclaim it. We want the computer side to list the resumable uploads that have not arrived whole, oldest first. Each entry should show its name, how much has arrived, its size, when it began, and whether bytes are arriving now. The user should be able to discard one on request.

The tus endpoint today stages each resumable upload in the save folder as a JSON record plus its data. It keeps a record of an upload that was stored for a while after it finishes, and expires the others after kTusLifetime. A phone can HEAD, PATCH or DELETE an upload, but nothing on the computer side can ask which uploads are still pending, and nothing there can drop one. So I am adding two operations on the server: one that lists the uncompleted uploads and one that discards an upload by id. The application layer, and later the window, build on these.

For the listing I walk the staged ids in the folder rather than only the in-memory table. Uploads staged by an earlier run are not in memory until something touches them, and they must appear too. For entries that are in memory, I skip those marked finished or storing and take busy from the entry. For the rest, I read the staging record from disk. In both cases I skip anything that has a stored name or has reached its expiry, and anything whose data file can no longer give an offset. I sort by creation time with the id as a tie-break so the order is stable. An empty file name in the metadata is listed as an empty string, not dropped.

For discard I reuse the existing claim path instead of writing a new lookup. Its Lookup result already separates unknown, expired, busy, storing, finished and found, so unknown or expired, busy or storing, and finished uploads each get their own message. A finished upload names the file it was stored as. A busy or storing one tells the user the bytes are arriving and to try again later. Claiming also keeps a discard from racing a PATCH. An id like "../../etc/passwd" should come back as not found through the same lookup, and the test checks that. On success I remove the staging files, forget the claim, log "Resumable upload <id> discarded from the computer", and send a progress event with phase done so the row of uploads in flight disappears. I put that ending in a small helper, endUpload, so other ending paths can share it.

The server facade needs unfinishedUploads and discardUpload. They read the save directory from settings, so they should work while the server is stopped. The App probably wants matching calls plus a byte total. Full-disk answers can then report how much the unfinished uploads hold, which means failureAnswer and the receive/finish paths carry an unfinishedBytes value.

The tests pin down four things. The first is the listing contents, compared as tuples without the id: one half-received upload, one stored upload, one nameless upload created later. These should give exactly two rows with the right received, length, created and busy values, before and after a restart. The stored upload's record still counts among the five staging files. After advancing the clock by kTusLifetime the list is empty. The second is that discarding a half upload leaves only the other record, makes HEAD and PATCH return 404, emits the done progress event and writes the log line. The third is the refusals: repeated discard, an unknown id, a path-like id and an already stored upload each give the expected error text, and the stored file and its Parlix-Stored-Name stay intact with no failures reported.

The last test sends half a body with a long takeover time. The upload must be listed as busy, a discard must be refused with the arriving-bytes reason, and after the rest arrives the file is stored and the list is empty.